Reading a node of an index with variable-length keys means working out where each entry starts from the page's bytes, every time the node is read, even when the page is already cached and unchanged. That repeated work is wasted on hot index pages. The wanted outcome is that this result is worked out once per cached page and reused by later readers. A tree must never act on stale positions: another cursor's tree over the same index must still see every change made through the first tree, with or without a transaction.

The cache manager owns each cached page's bytes and is told whenever they enter or change. Empty unlists a page and marks it empty. Fetch loads a page's bytes and marks it clean. TransferWrite copies caller bytes into a page, sometimes keeping the existing owner. WriteCacheByRef accepts a write that went straight into the page buffer and marks the page dirty or writes it out. Nothing stored alongside a page's bytes survives any of these today, because nothing is stored.

I will store the derived entry offsets on the page itself, with a validity flag, rather than in the tree's node object. A node buffer belongs to one tree. If the cache lived there, a second tree over the same index would keep offsets the first tree's writes had made wrong. The cache sees every change to a page's bytes, so it can drop the notes at exactly the right moments. Those moments are: emptying a page, completing a Fetch (the page may be reused for a different address), any TransferWrite (even a partial one that keeps the owner), and WriteCacheByRef. The node layer can still record fresh offsets right after it writes its own buffer.

The lookup for notes goes by the base of the position and must also check the page owner, so a page cached for a different owner at the same address never hands out its notes. The returned pointer is only good until the next cache access, since the page may be evicted. The key test uses two trees over one index, outside and inside a transaction. One tree deletes and inserts longer keys, which moves entries on every page. The other tree, after dropping its loaded pages, must find exactly the surviving and new keys with correct record addresses, and the stored index must check out intact.